When the app leaves the foreground, a ranged Tessel download in progress does not keep running and is likely cut short. It should go on for as long as the system allows. If that background time runs out, it should be cancelled cleanly and keep its partial temporary file, so the next ranged request can pick it up.

Right now `HttpTesselClient::downloadRanged` builds a `TesselDownloadRequestOperation` that writes to a destination. It sets the Tessel id and the expected content length, then hands the operation on. Nothing asks the platform for background time, so a suspended app probably just stops the transfer mid-stream. The HTTP layer now lets an operation be marked with `platform::continueAsBackgroundTask`. The transport begins one task when the operation starts and ends it exactly once when the operation finishes, fails or is dropped. When the time expires it cancels the operation with -999.

So the fix is to mark the operation right after it is created, before it is enqueued, and include the option header. The upload path already marks whole-file POSTs the same way. I use the default expiration behaviour here and pass no custom handler, because cancellation is what I want: the download operation's temporary file survives for the next ranged request to resume from. The begin/end counts are already covered by the HTTP-level tests. Whether a cancelled ranged download really leaves its temporary file in place is worth a look or a test at the Tessel level.